When a waveform is recomputed, both graph views get their time axis and, for the inrush preset, their stage bands only after the synthesis has already drawn them. As a result, the first drawing after a change of frequency or preset uses the previous axis and stages. The normal view then has to be drawn a second time, and for the other presets both views need an extra repaint. The synthesis should draw each view once, already on the right time axis and with the right stage bands.

Right now `ShowWaveformStages` runs after `m_synthesizer.RecomputeWaveforms` in both `Recompute` and `CMainDialog::RecomputeWaveforms`. It sets the time base from `def.m_fFrequency` and the stages for each view. For the inrush preset it also copies the points past `kNormalPoints` from the normal view into the transient view. Because this all happens after the synthesis has drawn, it has to finish with `normal.Redraw()` and `transient.Redraw()`, or with `update()` on both views for the other presets. So the normal view is drawn twice, and the first drawing is probably against a stale axis.

I am splitting the function into two parts. `PrepareWaveformViews` runs before the synthesis and sets the time bases and stages for both views. For the other presets it clears the stages, so switching away from inrush leaves no leftover bands. `ShowInrushStages` runs after the synthesis, only for the inrush preset. It fills the transient view, which the synthesis leaves empty, and redraws only that view. It can take the normal view as const because it only reads its points. I could instead keep one function and simply call it earlier, but that cannot work: copying the points depends on the normal sequence, which only exists once the synthesis has run. Both callers change in the same way, and the header comment explains the before/after order.

A test should call `Recompute` with an inrush definition and check three things: the transient view's time base starts at `kNormalPoints`, its stages begin at 0, and its points match the normal sequence from `kNormalPoints` onward. It should also switch to a non-inrush preset and check that both views have no stages and use the new frequency.